The night observing window that the sky view reports for each body (its start and end) has no test that checks it against the conditions that define it. A window should begin and end exactly where the sky turns dark or light, or where the body crosses the site's minimum altitude. We want a check across the year that the conditions hold just inside both edges and fail just outside them. Without that check, a drifting or mis-solved edge could go unnoticed, and planners who rely on it would get wrong times.

The existing SiteView tests, such as the one on rise and set hanging together, check that reported times agree with each other. None of them asks whether windowStart and windowEnd sit where the defining conditions actually change. Those conditions are a sun altitude below -0.8333 degrees and a body altitude at or above the observation's minAltitude. I want to sample viewSky itself near each edge, so that the check is independent of however the edges are solved.

For a site I use Milan with a fixed optical train. On the 1+2·month day of every month at 21:00 I take the sky view and skip the Sun and any body with no window. A helper re-evaluates viewSky at a given Julian day, finds the body by its facts->body, and reports whether both conditions hold. Ten seconds inside each edge they must hold. Sixty seconds outside they must fail. The margins are asymmetric on purpose, because solver tolerance could land an edge a few seconds off. A minute outside gives room without being so wide that a real error hides.

One edge case matters. The window is probably clipped to a search span around the moment, about half a day either side. An edge at that clip is not a crossing, so stepping past it would wrongly fail. I only test the outer side when windowStart lies more than a second after now − 0.5, or windowEnd more than a second before now + 0.5. I add a SCOPED_TRACE with the body name and isoText of the moment so a failure points at the case. No production code needs to change, unless the test exposes a bad edge.